The menu shadow registers its own window class by hand, repeating what the framework already does for window classes. If that registration fails, it still grabs the darkened screen and tries to create the window. I want framework-managed registration for that procedure-only class, with shadow creation giving up cleanly when the class is unavailable.

Today MakeShadow keeps a static bool and, on first use, fills a WNDCLASSA with ShadowProc, the app instance, kShadowClassName and the arrow cursor. It counts RegisterClassA success or ERROR_CLASS_ALREADY_EXISTS as registered. Only the guard around the registration reads that flag, so a failed registration still leads to DarkenedScreen and window creation. The framework's RegisterWindowClass already checks GetClassInfoExA first and uses WNDCLASSEXA. It takes no window procedure, though, probably because its classes are meant for the framework's own dispatch. So I'd pull its body into a shared helper that fills hInstance and a default arrow cursor. On top of that I'd expose RegisterProcedureClass(name, proc) in Window.h for classes whose proc answers every message itself, and include that header here.

MakeShadow then initialises a static const bool from that call and returns nullptr before capturing the screen if the class is missing. Registration is attempted only on the first call. A test should check that repeated shadows register the class only once, and that a failed registration yields nullptr without a bitmap being made.